When the intent record cannot be read (for instance, because it is a directory), a `--check` run already stops with an error. Repair runs and ordinary print requests have no such guarantee. Both should stop with exit status 255 and a clear "Is a directory" message rather than carrying on with an unknown intent state.

The intent test table built in add_intent_cases has only one case for an unreadable intent record: "unreadable_intent_stops_the_check". It puts a directory where the record belongs (the "intent-dir" setup), runs with --check against kTape, and expects exit 255 with stderr naming the program plus kRecord followed by ": Is a directory". The repair path (kRepair) and a normal request have no matching row, so a regression in either would go unnoticed. I want both paths to fail the same way check does, because guessing at the intent state is worse than stopping.

I'll add two rows that use the same "tvq310" fixture, the same directory setup and the same exit code. The repair row expects the same stderr text as the check row. The request row runs -P q -d Test, and I expect "Is a directory\n" in the fifth field, with the stderr field empty. I'm inferring that field is stdout, so the column order needs a check before I commit to it. The repair and request code paths should probably report the read failure rather than fall through, so they need a look too.